Changing the sort column or the filter of a results view while a search is still delivering rows either waits for the search to finish or stalls the window, because the work cannot run on its own thread while new rows keep arriving. With millions of results arriving quickly, that makes clicking a column caption or typing a filter letter feel frozen. The wanted outcome is a view that can be sorted and filtered in the background on the rows present when it was asked for, while the window keeps taking in new rows. The result must match sorting those same rows with nothing arriving.

Today the per-row sort keys live in a `RowKeyStore` that the window appends to with `push_back` for every arriving row. A background view job that sorts with `sort_row_indices` or builds orders with `all_rows_by_name` and `rows_in_column_order` reads those keys. If the window grows the store at the same time, the reader sees it change under it. The hardest part is locations. A new location can land between existing ones, which relabels the order of the old locations, so a reader that mixes old and new labels would sort wrongly. This is probably why the view code has been taking a `search_running` flag and holding work back while rows arrive.

What I want is a reader that sees a fixed snapshot: the rows as a `ChunkedArray<ResultRow>::Prefix`, and the keys as a shared `RowKeyStore` made with `share()`, which keeps its size while the original keeps growing. The other option the code suggests is copying the key store and the rows for every job. At a few million rows, each caption click or filter letter would then cost a full copy on the frame thread, and that is exactly the pause I am trying to remove. A shared, size-fixed view avoids that copy. It does mean the relabeling of location order caused by later appends must not be visible through the shared reader.

The callers change with it. `rebuild_result_view` and `resort_result_view` lose their `search_running` argument. New rows are merged into the shown order by the batch intake rather than forcing a re-sort on the frame thread. Probably the view tests and the benchmark need updates to match.

The test should pin down the race itself. I build 6000 rows with many repeated locations and five extensions, then take the prefix and the shared keys. For Location, Type and Size, I record the expected order from sorting before anything else is added. A thread then re-sorts from a reversed start several times and checks it against those expected orders. In the same rounds it checks that a Type order built from the name order has as many rows as the prefix. Meanwhile the main thread keeps appending rows with fresh locations that fall between old ones, plus fresh extensions. At the end I check that there are no mismatches, that the shared store still reports the prefix size, and that the rows really did grow.